The test sources no longer match the project's formatting rules. In this UI/application test file the include directives are not in sorted order, and several statements run past the column limit or are wrapped where they would fit on one line. The same drift shows up in other test and library files. As a result, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay focused.

This file is a test source for the application and UI layer. At the top it has a block of Qt includes and then a block of project includes. Both are out of alphabetical order. QElapsedTimer sits near the bottom of the Qt group, and QMessageBox comes before QLabel. In the project group, base/ConfLocal.h appears before app/Globais.h, support/ProgramState.h and support/ExeFolder.h are swapped and come ahead of server/BackOfficeApi.h, and base/VentraError.h is left after the support headers. The formatter is probably set to sort includes within each blank-line-separated block, so each block needs to be re-sorted in place. I keep the existing blank-line grouping and do not merge the Qt and project blocks. Splitting them differently would be a separate style decision, and the other files seem to follow the same per-block sorting.

The rest is line wrapping. Several statements exceed the column limit. One is the EXPECT_NO_THROW around TAplicacao::EntregaProtegida, whose lambda body is spread over three lines. Another is the EXPECT_EQ comparing the logged exception line, which is too long on one line. Others are the write call with the CRC JSON raw strings and the ASSERT_TRUE around piloto.CarregaTexto with its multi-line script. Going the other way, the EXPECT_EQ on the "Outra pergunta?" MessageBox call is split across two lines but fits on one once joined. In each case I reflow the code to what the formatter emits and do not rewrite anything by hand.

I don't want to touch any literal content. The JSON in the raw strings, the autopilot script lines, the Portuguese messages and the expected enum results all stay byte-for-byte the same. Only the whitespace and line breaks between tokens move. The raw string literals need some care. Their contents cannot be reflowed, only the indentation before each literal can change, and the adjacent-literal concatenation still gives the same JSON. Likewise, the CarregaTexto script is a sequence of ordinary adjacent string literals, so re-indenting them leaves the concatenated text unchanged.

Reordering the includes could in principle matter if any header depended on an earlier one being included first. Here every header is a standalone Qt class header or a project header, and the test code itself is unchanged. A rebuild will confirm that nothing relied on the old order.

The same pass applies to the other files in the tree. In the folder and zip helpers, a long entryInfoList call is split and a VentraError throw is joined onto one line. In the zip test, the includes are sorted, with sys/stat.h and zip.h moving up among the angle-bracket headers. The frame test's trailing comment alignment and the INSTANTIATE_TEST_SUITE_P values list are realigned, and a CEP message EXPECT_EQ is rewrapped. None of these change logic either. Handling them all together avoids a partially formatted tree.

Since this is purely cosmetic, no new test is needed. The existing suites, TAplicacao, MainWindowTest, the zip and folder helper tests, the frame tests and the registration tests, should all compile and pass unchanged. That shows the reflow kept every literal and assertion intact. Running the formatter again afterward should produce no further edits, which is the real check that this work is done.